Creating the system and user databases is slow, because every one of the many DDL commits waits on a synchronous disk write. Creation should run much faster while the finished database still ends up with forced writes on, so normal use keeps its durability.

Today FillDpb builds the attach/create DPB from ConnectParams: user, password, lc_ctype, the embedded-only config, and page size and charset when creating. Nothing in it touches forced writes, so a new database takes the engine's default. Every DDL commit during CreateSystemDatabase and CreateUserDatabase then waits on synchronous writes. The fix is a tri-state std::optional<bool> forcedWrites on ConnectParams. FillDpb adds isc_dpb_force_write only when the field is set, so existing callers keep the engine default. A plain bool could not express "leave it alone".

The creators set it to false. After database.detach() they have to turn it back on. I'll add EnableForcedWrites, which copies the params, sets forcedWrites to true, attaches alone, and detaches. It must run inside the existing try, so a DatabaseError still removes the half-made file. It uses options.login and not the creation params, which keeps page size and charset out of a plain attach. A test should check that a freshly created database reports forced writes on, and probably that leaving the field unset adds nothing to the DPB.